Every accepted TLS connection builds its full server-side TLS object as soon as it is taken, even if the client never sends anything. Many idle connections therefore hold memory for nothing. A connection that has sent no bytes yet should cost no TLS state, so that idle or slow clients stay cheap.

Today `Attach` calls `SSL_new` on the context, sets the fd and accept state, and keeps the `SSL` object in `ssl_`, all before any client bytes arrive. `open()` reports whether that object exists. The cost comes from that eager `SSL_new` and the buffers that go with it. I want to delay it: `Attach` only checks the context, makes the socket non-blocking and stores `context_` and the socket. The first `Handshake()` call, made once the client's first bytes are readable, creates the `SSL` object. That keeps the object's setup in one place, and callers only have to call `Handshake` at the right moment. `open()` stops making sense, because a freshly attached connection has no `ssl_`. I remove it, and callers of `open()` still need a look. A null context now fails in `Attach`. `Handshake` without a socket, or after an `SSL_new` failure, returns Failed.

The memory test should separate the stages. One case is connections that are only connected. Another is connections that sent some bytes that are not TLS. A third stops after the ClientHello, and the last completes the handshake. The resident size of the connected-only case should show no TLS cost per connection. Settling needs to be stricter than two agreeing samples, so I use a window of recent samples that all lie within 1 MB of each other.